Converting from the command line deletes an existing output before the run starts when --overwrite is given, so a failed run loses the older file. A named pipe given as the source should also be refused at once rather than opened. Source errors should use the same wording as the media layer.

Today CheckSource stats the path itself and returns either "no such file" or "not a regular file". ReplaceOutput removes the old output as soon as the verdict is Replace. If the conversion then fails, for instance because WebM cannot carry the stored compressor's output, the user's older file is already gone. The fix is for the run to write beside the output and move over it only at the end. That leaves ReplaceOutput with nothing to do, so I delete it along with its declaration, and the header comment should say that Replace needs no action. Whatever calls ReplaceOutput in the convert path needs a look.

For the source, I want one check shared with the rest of the code, so CheckSource delegates to media::CheckSourceFile and reports media::ErrorText of the failing HRESULT. Since that text now comes from the media layer, the missing-file message becomes "not found". Tests should pin down three things. A missing file says "not found". A folder or a fifo says "not a regular file" without ever being opened. A failed overwrite run leaves the old output byte for byte and no stray temporary file beside it.